On a connection opened with Encoding=UTF-8, the marks are the single bytes 0xFB..0xFF, and they own the code points U+00FB..U+00FF. A client can still send those characters as ordinary two-byte UTF-8 text in a record id or a body. Every other client then reads them back as marks, so the stored data quietly changes meaning. The driver should refuse such a request with a clear data error. Other accented letters, for example U+00FA, should still pass through untouched.

Today Connection::execute checks the request and then passes it straight to port_->execute, so a UTF-8 request holding 0xC3 followed by 0xBB..0xBF goes through. I want to scan each request for that byte pair just before it reaches the port and throw a DiagnosticError with SQLSTATE 22018. The message should name the code point and the byte offset, and say that U+00FB..U+00FF are the marks. Refusing the whole request is better than silently mapping the text onto marks or dropping the characters, because either of those would change the data without telling anyone. The scan finds each 0xC3 with memchr, checks the next byte only when one exists, and then moves on by one byte. A trailing lone 0xC3 is therefore not refused by this check. The recoded code point is 0xC0 plus the low six bits of the second byte, which gives FB..FF for the second bytes 0xBB..0xBF.

I have not yet placed the check inside the UTF-8 path. The new test only pins UTF-8 behaviour, and the existing mark test on the default connection should show whether other encodings still work; that needs a look. The test opens with Encoding=UTF-8 and writes an id containing U+00FA, which must succeed. Then, for each second byte from 0xBB to 0xBF, the test expects SQL_ERROR and state 22005 (the ODBC 2.x name for 22018) when the character is in the id, and state 22005 when it is in the body. Finally it reads the U+00FA id back and expects "0000 ok".